Malformed facet tables for the Aldrevin cut are only caught, if at all, when the plug-in loads. A wrong group count can leave a colour list unfilled, or the sides table can be closed incorrectly. I want such mistakes to stop the build instead, so broken shape data never ships.

SidesTable, FacetColorTable and FacetColorTable1 are all constexpr. They are built by MakeSidesTable and MakeFacetColorTable at compile time. Nothing checks that the results have the expected shape, though. A group count that does not fill a list would show up as a throw while the plug-in loads. That is the late failure I want to move into the build. Since the tables are constant expressions, a static_assert can inspect them directly. I don't need a runtime self-check or a unit test.

For the sides table, I'll assert that the entry at SidesEntries - 2 is EndApex, meaning the end facets close the table. A sibling cut's table makes a similar check at the same spot. For both colour tables, the last element must be QV_FacetColorEnd. The real check is that the build compiles. A test can deliberately break a group count and confirm the build fails.